A poller deadline set to 0 or to a negative number is taken as it stands. The deadline has then always passed, so the second access point is lost on every cycle. The mail and worker deadlines already fall back to their defaults with a message. All three deadline settings should behave that way, alike.

Today start_mail_deadline reads kMailDeadline through setting_number and, when the value is below 1, prints "is not a deadline; using" the fallback and parses the fallback with std::atol. worker_deadline_seconds repeats that same block for kWorkerDeadline. poll_all_aps reads kPollerDeadline and does no check at all, so a 0 there produces a deadline that ends at once. Copying the block a third time would fix the poller, but it would keep three copies that could drift apart. Instead I add setting_seconds next to setting_number in the settings code. It returns any value of at least 1, and below that it prints the same message. It parses the fallback with parse_number rather than atol, asserts that the fallback is itself at least 1, and uses value_or(1) so a fallback that does not parse gives 1.

The mail file then calls setting_seconds and no longer needs the cstdlib include. The worker function and poll_all_aps switch to it too. In the worker, forget_settings_file still runs after the read, so the order is unchanged. A settings test should pin 1 and 45 as accepted, 0 and -3 as falling back with the message, and non-numeric text as giving the existing "not valid" message. An end-to-end test should show a poller deadline of 0 falling back to 45, with no poller killed and both access points read.